The X11 desktop test helper keeps its own 5-second limit for waiting on the window manager and shortcut processes, apart from the wait limit the other tests share. It should use that shared limit, so all tests wait alike and one adjustment covers every test.

Today TX11Desktop has a file-local StopMilliseconds of 5000. StartChild uses it in waitForStarted before EXPECT_TRUE reports a child that did not start. The destructor uses it after killing FWindowManager or FShortcuts, if either is still running. That number belongs to this file alone. If the rest of the suite waits with the shared TestWaitMilliseconds, a slow machine forces two edits, and the two limits drift apart unnoticed. I could raise the local constant instead, but that keeps the duplication, so I drop StopMilliseconds and use the shared name at both call sites.

I need to check that TestWaitMilliseconds is visible here, probably through a header this file already includes. If not, the include has to be added. If the shared value differs from 5000, both the start check and the post-kill wait change their timing. The post-kill wait is probably short in practice anyway. No new test is needed. The existing desktop tests should still start both children and tear them down cleanly under the shared limit.